mvhost's VST3 loader only works on Linux today. It includes dlfcn.h, looks up ModuleEntry, GetPluginFactory and ModuleExit with dlsym, and builds the path of the library inside a .vst3 bundle from the Linux x86-64 layout with '/' as the only path separator. The host should also build and load VST3 plug-ins on Windows. A plug-in whose factory cannot be reached with this platform's interface ids (GUID byte order on Windows) should be turned away at load with a clear error. It should not fail later in ways that are hard to follow.

Right now open_vst3_module handles a ".vst3" path by cutting the stem after the last '/' and appending "/Contents/x86_64-linux/<stem>.so". It then dlsyms ModuleEntry and GetPluginFactory, requires both, and calls ModuleEntry with the raw handle. ~Vst3Module dlsyms ModuleExit and calls it. All of that is POSIX-only. On Windows a bundle keeps its binary under a different architecture folder, and the module entry points have different names and signatures. The CLAP side has the same dlsym dependency, so I want shared library helpers, library_symbol next to open_library, and both hosts go through them.

The entry and exit handshake differs per platform, so I don't want to grow a chain of #ifdefs in this file. I'll move it into enter_vst3_module(handle, error) and exit_vst3_module(handle), and the bundle layout into vst3_bundle_library(path, stem). The stem is found by searching for either '/' or '\\', and I handle npos so a bare "foo.vst3" gives start 0. The "- 5" drops the extension. The only symbol this file still resolves itself is GetPluginFactory, so the missing-symbol error now names only that. A ModuleEntry failure has to report through error inside the helper. I still need to check that every platform helper sets it.

The interface ids now follow the platform. On Windows, Uid::from_words swaps the GUID fields and the result codes are HRESULTs. A plug-in built with the other byte-order convention would hand back a factory that answers no query. So right after get_factory I query FUnknown, IPluginFactory, IPluginFactory2 and IPluginFactory3. If any query fails, or returns ok with a null object, I release the factory and fail with the hex id in the message. Each object I get back is released at once so the reference counts stay balanced. This does turn away factories that lack IPluginFactory2 or 3. That is acceptable, because the host relies on them.

Tests should cover the bundle path with a backslash and with no separator at all. They should also cover a factory that rejects one of the four ids: the load gives the right error, the factory's reference count returns to balance, and nothing leaks. On Windows, a test allocator has to pair _aligned_malloc with _aligned_free. That needs to be handled in the test support too.